WindowRegistry sits in the app layer, yet the track list, the editor, the setup window, tests and benchmarks all include it from there. This shared window plumbing belongs in a common widgets layer, so other layers can use it without reaching up into app. This benchmark's includes have to follow the move.

This benchmark includes "app/WindowRegistry.h" and "platform/Settings.h" at the head of its include block, outside alphabetical order. WindowRegistry is moving into a widgets directory, along with ChildFrame, LedWidgets, PictureButton, FolderSelect and TrackGridView. The editor is also changing to reach the list through TrackListAccess instead of including TrackListWindow directly. Once the header moves, the old "app/" path stops resolving, so this file has to switch to "widgets/WindowRegistry.h". The other callers are being updated the same way.

While I'm in the block, I'll put Settings back in sorted order among the platform headers and put the widgets include after tracklist. That matches how the other files are being reordered. Nothing here changes behaviour. The check is that the benchmark still builds and its ratio bound under 1.5 still holds. It still includes TrackListWindow.h directly, and that is fine for a bench.